The check command resolves organizer paths with its own private rules, so it does not accept the same paths as the rest of the command-line tool. A reference is matched by its page's title only when the node has no name of its own. A dated reference, whose label carries the date, can therefore only be named by that exact label and not by its plain title. The command also calls POSIX directly to decide whether stderr is a terminal. It should accept exactly the paths the other commands accept and leave system details to the platform layer.

Today runcheck turns each argument after the document into a node with a local nodeat. It walks the string from the organizer root, splitting on "/" and skipping empty pieces. At each level it takes the first child that the local named accepts. named compares the node's own name, and falls back to the target page's title only when that name is empty. A reference created with a label that includes a date therefore has a non-empty name, and typing just its title fails with "no such folder, saved search or reference". That is the problem.

The project already has an OrganizerPath::find for the exchange commands. Its tests describe paths "as the tool writes them", and a test should cover a dated reference being found both by its full label and by its title alone. Rather than patch named to also try the title, I call OrganizerPath::find directly and delete nodeat and named. Keeping two resolvers is exactly how the commands drifted apart. Whatever rule OrganizerPath settles on, including how it treats empty pieces and leading slashes, then holds for check too. That rule needs a look to confirm it still skips empty segments the way nodeat did, so existing scripts keep working. The "no such folder…" failure message and the loop that collects tops stay as they are.

The second need is portability. runcheck calls ::isatty(STDERR_FILENO) to decide whether to redraw progress on a timer or wait with platform::kInfinite. I replace that with a platform function that reports whether standard error is a terminal, declared in platform/FileSystem.h. Then unistd.h can go from this file, as it goes from the exchange formats and settings location code in the same sweep. The behaviour should not change: the loop runs with kProgressMs when stderr is a terminal and blocks otherwise, and the final cleanup still depends on the same flag.

For tests, the OrganizerPath suite should pin down the dated-reference case. It should build a page with a title and a modified time, create a result node whose name differs from the title, and expect find to return that node for both the label and the bare title. The check command itself needs nothing beyond confirming it builds without unistd.h and still rejects a path that names nothing.